When page signals are decoded, every text field and every list of texts is copied into freshly owned strings. Text that needs no case mapping could simply refer back into the caller's JSON document, and that would save a great deal of allocation on large pages. Text that does need mapping still has to be kept by the record, so that copies of a record stay valid after the source document is gone. The scoring tests then need to keep compiling against the new list types.

The PageSignals list fields, such as OAuthProviders, PaymentProcessors, AssetETLD1s, MultiBrandList and WCPaymentMethodIDs, are becoming vectors of records::TextView instead of std::string. Today this scoring test file fills OAuthProviders and PaymentProcessors through the alias V, which is std::vector<std::string>. Once the field types change, that assignment probably no longer compiles, or at best it depends on a conversion I don't want to lean on. The cases include "google" listed twice and the stripe/paypal list. Those cases only build inputs, so their expectations stay as they are: -8 with federated_google, and -3 for the providers-over-buttons case.

The smallest fix is a second alias, TV, for std::vector<records::TextView>. I'll switch only the list assignments to it and keep V for whatever still takes plain strings. The alternative is to spell out the full type at each site, as the credential-kit and payment tests do. Here an alias reads better and matches the brand-login test.

String literals have static storage, so a TextView built from them stays valid for the whole test. The tests that pin down lifetime and the mapping rules belong with the decoder tests, not here.